Our device test fixtures expose the simulated-modem pieces separately. Tests call a start function, read a folder's path, and query a simulator pointer for messages sent over the air. Every test has to know how the fixture stores these. I want the modem setup, its port folder and its air log reachable through one fixture member, so tests stop depending on fixture internals.

Today the whole-flow test starts the modems with startModems, points PortsEnvironment at folder.path(), and reads delivered messages through simulator->messages(). The connection wizard, connection test window and demo tests do the same. That is three separate fixture members whose layout every test knows. I'll group them behind a single modems object with start, folder and air. Each test then asks that object for what it needs and stops touching the temporary directory or the simulator pointer. I'm not adding more forwarding helpers on the fixture, because that would keep the flat surface I want to get rid of.

Member order matters here. portsVariable is built from modems.folder() in a default member initializer, so modems has to be set up in the base fixture before the derived members. The folder path probably has to exist before start() is called, since start() runs later in SetUp. The fixture headers and the printer include also need a look. Tests should still assert the same air messages and the same count per modem.